A PNG taller or wider than a million pixels fails to open, and the only message says the picture cannot be read, without saying why. The underlying decoder refuses such sizes and reports neither the dimensions nor the reason. Such a PNG should be turned down with a clear message that gives its width and height and the largest side a PNG may have. This saves users from guessing whether the file is corrupt.

In loadRaster the reader already checks the size the image reader reports against sizeAcceptable and returns tooLarge when the pixel count is over kMaxPixels. A PNG with one side past a million but a modest total, such as a very long thin strip, passes that check, or the reader reports no valid size at all. libpng then refuses it on its own row or column limit and says nothing useful. I cannot rely on QImageReader's size for this, because it probably comes back invalid for exactly these files. So I read the header myself. A PNG starts with an eight-byte signature, and the IHDR chunk follows at once. Its type is at offset 12, the width is a big-endian 32-bit value at 16, and the height is at 20. I need at least 24 bytes, a matching signature and the IHDR type before I read these, so a truncated or odd file falls through to the normal path.

I widen the values to qint64 before comparing, so huge unsigned values stay correct. I place the check after the general size check, so an image that is too large overall still gets the tooLarge wording. The limit becomes a named constant beside tooLarge, and QtEndian is needed for qFromBigEndian. Tests should cover a PNG just over the limit on one side only, to check the message and its numbers, a PNG exactly at the limit, which should not trip this check, and a file too short to hold a full header, which should go on to the normal path.